`aus-server --check` lists the files a deployment would serve, but says nothing about its release statement (Release.sig). A release script therefore cannot tell before publishing whether launchers that hold release keys would refuse the deployment. The statement might be missing, damaged, from the wrong key, expired, dated in the future, or out of step with the files.

The check should report each such finding on its own line and still end with the usual summary. It should exit non-zero when a keyed launcher would refuse. Callers can name expected keys with `--release-key` or demand a statement with `--require-signed`.

The signed-release tests already sign deployments, but `Sign()` is fixed to the shared deployment directory and to the current time. The one test that needs a private copy repeats the recursive copy loop and the `aus::tools::Sign` call inline. The new check test needs both things for every case: a fresh copy, and a signature made at a chosen moment. I'll split `Sign()` into `SignAt(directory, now)`, a static `Now()`, and a `CopyDeployment(copy)` helper. `Sign()` becomes a one-line wrapper, and the existing mismatch test shrinks to `CopyDeployment` plus `SignAt`. Its behaviour is unchanged because it still signs at the current time.

To test expiry and future dates reliably, the check cannot read the clock itself. `main` will pass `std::time(nullptr)` into `RunCheck`, and the tests control time only through the moment of signing. Tests sign with a validity of 30. Signing 31 days ago therefore gives "expired", and signing a day ahead gives "not yet valid", without any clock tricks.

For stale trees, reporting only the first difference is not enough, because a script wants every edited or added file at once. The first-difference walk becomes a `Differences` function that returns all differences in name order, up to an optional limit. `FirstDifference` is kept as the one-item case, so its existing callers and tests stay as they are. The checker can then print one "release statement stale:" line per file.

The cases I want pinned down are these:
- An unsigned tree with no keys exits 0 but warns that keyed launchers refuse it. With `--require-signed`, or with any `--release-key`, the same tree exits 1.
- A tree signed by our key passes. It also passes when our key is among several given, joined by ';'.
- With only another key given, the check names the key that actually signed it.
- A flipped last byte reads as a signature that does not hold.
- A statement cut to 40 bytes is a decode error prefixed with the canonical path of Release.sig. That is why the test substitutes `{dir}` with `canonical(copy)`.
- In a tree changed after signing, `data\COM1.log` is reported as left out because it is a Windows device name, not as listed-but-not-signed. `bin\evil.dll` and `data\level.dat` each get their own stale line.

Every case also asserts that the number of output lines, minus the one summary line, equals the expected findings. It also asserts that " bytes served, " still appears, so findings never replace the summary.

Other parts have to move too. `--release-key` and `--require-signed` need parsing. A key must be exactly 64 hex digits, and several keys may be separated by ';' or ','. Any key turns on `requireSigned`, and both options are refused outside `--check`; the options test covers this. The existing clean-deployment check test now expects the "release statement missing" warning line before the summary. I still need to look at how `RunCheck` orders the left-out lines against the statement lines, because the changed-tree case expects both kinds in the output.

I'm using `SCOPED_TRACE` with the case name rather than streaming it into every expectation. Every expectation streams the whole output, so a failure shows what the check actually printed.